The live-window cockpit benchmark starts its Qt application with its own hand-written setup instead of the shared widget-benchmark runner. So it does not draw in the application's fixed font as the other widget benchmarks do. It should share that startup while still drawing on the real display when one is available.

Today `main` in the cockpit benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only when that variable, DISPLAY and WAYLAND_DISPLAY are all empty. It then builds a QApplication, calls `veq::applyApplicationLook` and runs Google Benchmark. `veq::bench::runWidgetBenchmarks` does the same work and also sets the DejaVu Sans font. But it forces offscreen whenever QT_QPA_PLATFORM is empty, so this benchmark cannot just call it: a live window should land on the desktop when there is one. That mismatch is why the startup code is duplicated.

I could keep the custom `main`, or give the runner a bare bool. Instead I'm adding a default-platform choice as a named enum that defaults to offscreen, so existing callers keep their behaviour and the call site reads clearly. The display choice still falls back to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, and an explicit QT_QPA_PLATFORM always wins. With the runner owning QApplication, the QApplication include here is no longer needed. This benchmark now also gets the fixed font, which may shift its figures. Tests should pin down four cases: no variables set gives offscreen, DISPLAY set leaves the platform alone, QT_QPA_PLATFORM is respected, and default callers stay offscreen.